Writing a recurring due can touch many records at once: all of a new series on Finish, or the whole series on a Modify. Today the editor only shows a wait cursor while this runs. There is no sense of progress, no way to stop, and nothing tells the user when the store fails partway. For a new series, the user should see progress, be able to cancel, and learn when none of the series was kept. For a modify, the user should learn how many dues were changed before a failure or a stop. Callers that create a due also need its id back.

Right now NewDue and ModifyDue each put up a wait cursor around a single call to DueEditRules::ApplyNewDue or ApplyModifiedDue and then restore it. Nothing reports how far the work got, and the user has no way to stop it. If the store reports errors, the flow never reads them. From the user's point of view, a long series write looks like a frozen window, and a failed one looks like a success.

I'm moving the wait cursor into a ChangeProgressWindow that gets a caption and a count and hands a callback to the rules layer. The progress window lives in its own scope, so it closes before any prompt opens. I'm keeping the window in the flow, not in the rules layer, because DueEditRules is meant to need no window. The rules only receive a callback, and they can stay testable without a GUI. The other way to do it would be to have the rules layer show a dialog itself, and that would break that split.

The count is different for the two flows. For a new due, it is the number of occurrence ids when the result is finished and recursive, and 1 otherwise. A single due still goes through the same window, so the code path stays the same. For a modify, the rules layer decides how many records wholeSeries actually touches, so I'm asking it for that number through ModifiedDueCount instead of guessing it in the flow. I'm formatting the number with QLocale so the caption shows grouping the way the user expects.

The outcome also has to differ. A new series is kept whole or not at all, so its messages say that none of the dues were kept. On a failure, Prompt::Report shows the store's collected errors from TakeErrors. On a cancel, an information message is enough. A modify is not undone, so its messages give outcome.done out of count. The failure report for a modify appears only when count is above 1. A failed single-record modify then gets no report here, and the store errors stay unread unless something else takes them. That case still needs a look. The return value of NewDue still means the store changed and the month should be listed again. A cancelled series counts as well, because placeholders were taken back. The new optional newId output lets a caller such as the main frame select the new due. It is written only when the pointer is non-null.

Other changes go with this. ApplyNewDue has to take an outcome pointer and a callback, and the outcome needs newId, failed and cancelled. ApplyModifiedDue has to return a ChangeOutcome with done, failed and cancelled. ModifiedDueCount is new. The header will probably include CDueStore.h instead of forward-declaring it. Every caller of NewDue has to compile with the added parameter, or it gets a default value.

Tests should check that a series which fails or is cancelled partway leaves no dues in the store, across several lengths. That matches the seriesIsKeptWholeOrNotAtAll data test. For a series modify, the tests should check that done equals the number of records that really changed and that the rest keep their old values. For a single new due, newId should come back filled in.